The results pane is meant to take any number of output lines, but its memory grows with the line count. It is a table of one column with a hidden row header, and that header still keeps something per row even though every row has the same fixed height. With tens of millions of lines this adds up. Copying a large selection also adds line sizes one line at a time. The pane should hold no per-row state. Selection, keyboard and mouse movement, hover, scrolling and drawing should all keep working as before. A selection's byte size should come cheaply when lines are read back from their file.

Today ResultsPane is a QTableView. It hides its vertical header, fixes the sections, sets the default section size to the font height plus two, and lets the table lay out the rows. Nothing in this file stores per-row data, but QHeaderView keeps a section entry for every model row, even when hidden and fixed. By the header comment, that is eight bytes a row, and a list view with uniform rows is worse at twelve. Switching to QListView is therefore no fix. The cost comes from having a row-aware layout at all.

The way out is to keep QTableView for its delegate, selection and key handling, but give the vertical header an empty model, noRows_, so it never gets any sections. The pane then lays out rows by arithmetic. Each row is rowHeight_ tall, stored once in the constructor. The scroll bar value is the top row, and a row's y position is (row − top) × rowHeight_. That means overriding visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, horizontalOffset, isIndexHidden and updateGeometries. The scroll bar has a single step of 1, a page step equal to the rows fully in view, and a range up to RowCount − page. doItemsLayout must bypass QTableView's version, which walks the header. reset and rowsInserted must recompute geometry themselves, because the table normally learns about new rows from the header. scrollContentsBy turns a row delta into pixels and clamps it to about one viewport's worth, so a big jump just repaints everything. paintEvent draws only the rows inside the dirty rectangle. For each one it draws PE_PanelItemViewRow, then calls the delegate, setting alternate-row, selected, hover, enabled and focus states by hand. Hover tracking lives in viewportEvent.

Edge cases need care. The row index multiplied by rowHeight_ can overflow int, so I compute in long long and clamp. verticalOffset is capped at INT_MAX, and visualRect's y is clamped to half the int range so the rect stays sane. RowAtY must floor negative y values correctly rather than truncate toward zero. indexAt returns an invalid index for points left of or above the viewport, past its right edge, or below the last row. setSelection follows the table's rule that nothing is selected if either corner falls past the rows. moveCursor clamps to the row range, moves Home and End only with Ctrl, and ignores left and right. PageRowCount is never below one, so a tiny viewport still pages and scrolls by at least one row.

Copying has the same per-line habit. TextBytes loops LineSize over every row in each range. I move that into a ResultsList::LinesSize(first, last, limit) call. When lines are read back from a file, it can take the byte span of a whole range at once and subtract the line ends. Otherwise it still loops but stops after the limit. TextBytes adds one byte per row for the newline and stops once it goes over the limit, as before.

The header needs the new overrides, the QStringListModel member, the hover row and a RowHeight() accessor for tests. The .cpp also needs QPainter, QPaintEvent, QScrollBar, <climits> and <cstdlib>.

Tests should build a million lines read back from a file and check the following:
- the vertical header's count is zero;
- visualRect and indexAt agree at row 3;
- the scroll bar maximum is the line count minus the page, with the page as its page step;
- at the bottom the last row is fully inside the viewport;
- PositionAtTop lands exactly on its row;
- EnsureVisible scrolls up to a row above the view and down by one for the row just below it.

A second test should cover mouse and keyboard selection and movement.